The private integer column-index members in this class's declaration are wrapped to a short line width. That no longer matches the project's current, wider formatting convention. The declaration should be reflowed to the wider width so that formatting tools leave it alone and later edits produce clean, reviewable changes.

Right now the class declares m_prot625 through m_acids as one comma-separated int declaration. It wraps at a narrow width, so it spreads over four lines. This is purely a layout question. The members, their order and their type all stay exactly as they are, and so do m_table and the get(const CiqualFood&, int) helper. Behaviour cannot change.

I could split the members into one declaration per line or group them by nutrient category. Either would be more readable, but both mean a larger restructuring. The goal is only to match the longer line length the rest of the code probably uses now, so I will reflow the same list into three wider lines and keep the order, because the constructor's initialisation order depends on declaration order. Other files probably get the same reformatting. The only check I need is that the code builds and the table reads back the same values as before.